Opening an A1 certificate reports failure through a bool return plus two out-parameters: a CertificadoA1 to fill and a QString for the error. Callers have to declare both beforehand and check the flag. On some failure paths the output object has already been partly filled with a key and certificate before the function gives up. The rest of the service is moving to functions that return either a value or an operator-facing failure message. Opening a certificate should work the same way, so callers get either a usable certificate or the reason it could not be opened, never both.

Today abrirCertificadoA1 takes the path, the password, a CertificadoA1 pointer and a QString pointer. It checks the path, reads the file, parses it as PKCS#12, verifies the MAC against the password and calls PKCS12_parse. At each failure it writes a message into *erro and returns false. Once parsing succeeds it resets saida->chave and saida->certificado before checking that both exist and that the key is RSA. A failure at those last two checks therefore leaves the caller's object holding a half-valid certificate alongside a false return. The HTTP layer's abrirCertificado wraps this in a local CertificadoA1, a QString and a throw.

The schema validator, the xmlsec signer and xml::ler are moving to Resultado<T>, and Falha now names the value-side failure. The HTTP-specific struct is renamed FalhaHttp so the two don't collide. This function is the odd one out. I'll change it to return Resultado<CertificadoA1> and return Falha{message} on every error path. The messages keep the same text, and the header comment keeps the same promise that the password is never written anywhere. I could keep the out-parameters and only reorder the resets, but that would fix one symptom and leave the function out of step with the rest of the code.

Ownership is the delicate part. PKCS12_parse hands back chave and cert, and either may be null. I still want both adopted by the unique pointers before the null and RSA checks so nothing leaks on those returns. So I build a local CertificadoA1, reset its members, and only then check. On failure the local is destroyed and frees whatever it held. On success it is moved out through the Resultado. The earlier paths are unchanged in their cleanup: the BIO is freed after the read, p12 is freed before the MAC-failure return and again after parsing, the chain is always pop-freed, and ERR_clear_error is still called where it was. CertificadoA1 has to be movable for this to work, which unique_ptr members give it.

In the service, abrirCertificado's call to abrirCertificadoA1 becomes a single line through the new exigir helper with status 400, keeping the 400 the old throw used. The header needs to include resultado.h and state the new signature. Any other caller of abrirCertificadoA1, such as tests or a CLI, probably still uses the old form and needs updating.

Tests should cover each failure path and its message. That means an empty or whitespace path, a missing file, a non-PKCS#12 file, a wrong password, and a PKCS#12 with a non-RSA key or without a key. For each case the result should be falsy and erro() should match the operator text. A valid .pfx should come back truthy with both chave and certificado non-null, and derBase64 should still work on it. Through the HTTP endpoint, a bad password should still answer 400 with the same motivo.